EventNotesStore has two ways to write a note. One is a plain write, and the other, `writeUnchanged`, writes only while the note still reads as what the caller read before. The sync pass uses only the checked write. The plain write and the folder-name accessor now serve only tests. They duplicate the folder handling and keep an extra "is this path known missing" branch alive in the helper that writes new notes. I want one write path, with its documentation carrying everything the plain write promised. Tests should go through the real pass path, and the store's public surface should shrink to what is actually used.

Today `writeAt` checks `usablePath` and then looks up the event's folder. If the folder exists and the path contains a '/', it tries `documentIn` and writes over what it finds. Otherwise it makes the folder if there is none and calls `writeNew` with `missing` false, and that lets `writeNew` use `writeDocument`, which looks at the path again. `writeUnchanged` always passes `missing` true, because it has just found no document there, so it gets `writeNewDocument`. The `missing` flag exists only to serve `writeAt`. Once `writeAt` is gone, `writeNew` can always call `writeNewDocument` and the parameter can go. The comment on `writeNew` should then say that the caller has just found no document at the path.

I am not keeping `writeAt` as a thin wrapper over `writeUnchanged`. That would keep two public entry points that do the same thing. Tests that want an unconditional write can instead pass an `Unchanged` that always returns true, through a small helper in the test support file that compares the result with `Writing::Written`. This also exercises the code the pass actually runs, including the `Failed` result for an unusable path. The header comment of `writeUnchanged` has to take over what `writeAt` documented: it makes, claims and merges the folder; `Written` means the document reads back with exactly the text; `Failed` covers an unsafe path or anything that could not be made or written; and it carries the `syncs` and staged-note caveats. I also want to drop `folderNameHint`, which only tests read, and check that nothing else calls it or `writeAt`.

The tests that asserted the folder-name hint should instead pin down behaviour. They can plant a rival folder claiming the same event earlier in the listing, look the event up, and check that the store stays with the folder it found or made before. After that they remove the rival. The writing tests should still show numbered folders, claims on first write, nested paths made on the way, and no claim for an event without an id. They should also show that writing a path never touches a template of the same name.